The fax-file check and the timestamp-preserving copy manage raw file descriptors by hand. Each early exit has to remember to close what it opened, and the copy routine also carries its own private "write the whole buffer" loop. Several other modules keep near-identical copies of the same loop. That duplication makes it easy for one copy to drift, for example by forgetting to retry on EINTR, and easy to leak a descriptor when a new failure path is added. I want these two routines to use the project's shared descriptor ownership and shared full-write helper. Their return codes, status messages and close ordering should stay exactly as they are.

Right now `CheckFaxFile` opens the candidate with `open`, reads up to 128 bytes through the local `ReadUpTo`, and calls `close` straight after. Then it judges the header. `CopyFileWithTime` is built as a `do { ... } while (false)` block with plain `int in = -1, out = -1`. The cleanup at the bottom checks `>= 0` before each `close`. Inside it, the `keep_time == 1` path opens a `probe` descriptor up to 50 times with `WaitAndPump(100)` between tries, and later reopens the destination as `again` for `futimens`. Both are closed by hand on every branch. Writes go through a `WriteAll` in the anonymous namespace. It retries on EINTR and treats a zero or negative return as failure.

The trouble is not a known leak today. It is that correctness depends on every branch remembering its `close`, and the write loop is copied across the codebase. The same change replaces hand-rolled loops in the session log writer, the resource-file writer and the fax image sink, and a single `write` call in the default message file. Those move to the shared full-write helper in `platform/file_io.h` and to the owning descriptor type in `platform/owned_fd.h`. This file should follow suit. I will drop the local `WriteAll` so there is only one definition. I can keep `ReadUpTo`, since it is still private to this file.

I could simply let destructors close everything at scope exit. But the timing matters here. `out` must be closed before the destination is reopened for `futimens`. Otherwise the final close would probably bump the modification time after I have set it. `probe` is closed before `in` is opened. The header file in `CheckFaxFile` is released before the header is judged. So I will keep explicit `reset()` calls exactly where the `close` calls sit now. That includes resetting `in` and `out` after the loop, before the report string is built, so cleanup stays at the same point as before. Owning types for `in` and `out` declared at function scope keep the `break`-based error exits correct without the `>= 0` guards.

Edge cases need care. The retry loop for `probe` must call `reset(open(...))` on each try. A failed open yields an invalid value, so no old descriptor lingers. The `!probe`, `!in`, `!out` and `!again` checks need the owning type to test as false for a negative descriptor. That matches how the other modules use it, as in `if (!fd)` and `fd &&`. The shared `WriteAll` result is used here in a negated condition, as `WriteHeld` does, so it must convert to bool. Whether that helper also retries on EINTR and fails on a zero-byte write, as the local one did, still needs a look. If it does not, the copy behaves differently on interrupted writes.

Nothing changes in the messages, including the "destiation" spelling, or in the return codes 1 through 4 of `CheckFaxFile` and the `result`/`report` contract of `CopyFileWithTime`. The only other edit in this file is adding the two platform includes.

A test should pin several things down. `CheckFaxFile` should return 1 for a wrong extension, 2 for a missing file and 4 for a file shorter than 128 bytes. A copy with `keep_time == 1` should leave the destination's modification time equal to the source's, which catches any reordering of the close. A larger-than-8192-byte file should copy byte for byte. After failure paths, such as an unwritable destination or an unreadable source, the process's open descriptor count should be unchanged.